The driver-editor and wizard dialog test suites depend on the whole started program. They pull in the shell fixture and build a full main form just to run a couple of cases. One case checks that an edited unit makes closing ask, and another checks that a popup open over the wizard closes with it. Because of this, the dialog tests are tied to the shell, its start-up side effects and its message boxes. The dialog suites should test dialogs only, with no main-window dependency. Program-level checks like these belong with the tests that start the program.

Right now the TSDriverEdit test file includes the shell fixture. It uses it in two ways. First, TSDriverEditInMainWindow.AnEditedUnitMakesClosingAsk builds a ShellEnv and a TTrevumMainForm, opens the editor by name, edits the model and expects FormCloseQuery to raise one "Close project" box. Second, UnitFilesThroughTheFileMenu uses ShellEnv::read, but only as a file reader: it compares second.unt with first.unt and checks that locked.unt still holds "keep". The wizard test file has the same pattern. WizardInTheProgram.ClosingWithAPopupOpen constructs the main form just to open TQelWizard modally through openComponentWindow, and it is the only reason that file includes the main form header.

The cause is that a few end-to-end cases ended up in dialog-level files. Their fixture leaks shell concerns into every test there. The AnEditedUnitMakesClosingAsk case even has to clear a start-up audio note before it can check its own box. I drop those two main-window cases from the dialog files. In both files I swap the shell fixture include for the lighter environment guard header, and in the wizard file I also drop the main form include. The file reads become readFile, which probably comes from the env guard header; I still need to confirm that. I don't want to keep a slimmed-down ShellEnv here, because any shell type left in these files keeps the dependency alive.

Some other code needs checking. Anything else in these files that still relies on the shell fixture would stop compiling, so I look for remaining ShellEnv uses. ScriptedMessageBoxes stays in use only if other tests here need it, since the msgbox include stays. Another dialog test file still includes the shell fixture and gains an editnum include, and the shared dialog test header gains a popup report counter. Those are separate adjustments, but they build alongside this one.

readFile must return exactly what ShellEnv::read did: the whole file contents as a string with nothing trimmed. Otherwise the file-menu test would start failing for the wrong reason, or pass when it shouldn't, on the save-as copy comparison and on the locked file left at "keep". The close-query and popup-with-wizard behaviours should still be pinned by tests that start the program. Where they live needs a look.